The settle step of checkout has no test showing that its figures follow the cashier's edits. When the party size changes or a discount rate is typed or cleared, the guest's minimum charge, service charge, discount and amount receivable should all be worked out again straight away. If the cashier then backs out, nothing should be kept: not the guest count, not the totals, not the per-line rates, and not the table's state. I want this pinned down on every database engine so the cashier can never see, or store, stale or half-applied numbers.

The fixture already opens a table, adds consumption lines and drives a `CheckoutSession` through `enter`. From there the session exposes `changeGuests`, `typeRate` and `back`, and `guest()` returns the live `billing::GuestRecord`. I still need to confirm in the session code that every one of these calls recomputes the whole record, not just the field it touches. A rate change has to move both `tabl_gues_shou` and `tabl_gues_fact`, and a guest change has to pull the service charge along with the minimum. I also need to confirm that `back` throws away the edits instead of having written them as it went.

I use a luxury room, V06, with one 500 line for two guests, because its rules make every field move. The minimum is 150 a guest, so it is 300, and 15 % service on 500 gives 75, for a receivable of 575. With four guests the minimum of 600 exceeds consumption. Service then becomes 90, which shows it is charged on the larger of the two, and the receivable is 690. A rate of 90 takes 69 off that total, leaving 621. Clearing the rate with an empty string must return to 690 and a zero discount. The cleared case matters most, because it is the one most likely to leave a stale discount behind.

The steps depend on each other, since each change builds on the previous state. So I write one table-driven test instead of several separate ones. Each row holds a label, a `std::function` that makes the change, and the expected minimum, service, discount and receivable. `SCOPED_TRACE` names the failing step. Each row checks `tabl_gues_fact` against the same receivable as `tabl_gues_shou`, because with no payment yet the two should agree.

For the back-out, I type the rate again so there is something live to throw away, then call `back`. After that I reload the stored record with `GuestRecord::load`. It must still show two guests, a receivable of 575 and no discount, and the table state must still be "2". The per-line discount is stored apart from the guest record, so I add a small `lineRates` helper. It reads `disc_clas_perc` from `TableConsList` for the bill and checks that the single line is still at 100, which means no discount was written to the lines. `SORREL_ON_EVERY_ENGINE` runs the test on each backend.